The split dialog can only cut MP3s the usual way, so pieces may not join back without gaps. Users want an option in the dialog, "Exact cut (gapless)", that the Start buttons honour. The choice should be remembered across sessions, even after an Esc or a crash.

Today CSplitDialog's header holds pointers for the seconds spin, the seconds box, the output folder box, the split-count spin and the displays. OnStartRange always builds a RangeCutRequest for CutRange, and OnStartBySize always builds an EqualPartsRequest for SplitEqualParts. Nothing lets the user choose a sample-exact cut. I am adding a QCheckBox member, m_exactCutBox, bound from the dialog template through a new ExactCut id. It needs a CheckBox control kind in the widget factory and a matching test: the control count goes from 42 to 43, and the caption is checked. I forward-declare QCheckBox in the header and keep the include in the source.

Each Start handler branches on the box. Range goes to CutRangeExact only when the source is open; otherwise it falls back to the old path. The size and time splits share one helper, exactSplitRequest(), declared here, so the request is built in a single place rather than twice. The setting is read in OnInitDialog and stored on every toggle, not on OK, so it survives a cancel or a killed session.